When the catalogue check finds exactly one problem, or exactly one blocking problem, the summary line still uses the plural form, producing ungrammatical Spanish such as "1 problemas; 1 impiden cargar los catálogos." The summary should use the singular form whenever a count is one.

Right now ordenComprobar builds the summary from a single plural template. It fills in hallazgos.size() and graves through two arg() calls, so every count gets "problemas" and "impiden". The empty case already has its own message. Only the non-empty branch is wrong, and only when a count equals one. The two counts are independent, so there are four combinations, and graves can also be zero, which correctly takes the plural ("0 impiden").

I'll split the line into two fragments and pick the singular or plural literal for each count separately, then concatenate them. I could keep one template and plug in suffixes like "s"/"n", but that splices words apart, and the noun and the verb need different suffixes. Whole literals are clearer and easier to translate. The exit path through fallar and its message are unchanged. A test should cover the one/one, many/one, one/zero and many/many combinations and check the exact report text.